In the replies list, once the last row is in view, pressing End again or turning the mouse wheel down does not ask for the next page of replies. Paging only happens as a row first scrolls into view. Someone who is already at the bottom and keeps going has no way to load more. Going on at the bottom should ask for more each time. Home at the top should ask nothing. The replied message shown alone should page nothing.

Today the replies screen asks for more only as rows come into view. At the bottom, no new row appears, so another End or a wheel turn does nothing. I want the screen to know which row at its paging edge is currently in view. When the person presses End or turns the wheel downward and that row is in view, it asks for "more <row>" again. The edge belongs to the list, so it should not be inferred from the key alone. Home at the top of this list pages nothing. The same idea probably applies to the thread screen, where the edge depends on the filter, and to the topics lists. Those need a matching look.

The test should pin several things down. A lone replied message has no paging edge in view. With 40 rows, that edge is absent before End and is row 39 after the first End, which already asks as the row comes into view. After clearing the events, a second End and a downward wheel turn each ask "more 39" exactly once, and Home adds nothing.